The OpenOffice export action stays disabled, and does nothing when run, unless something explicitly sets an OpenOffice engine in the export engines. The office prints' data module can supply one, but nothing uses it. The action should work whenever that module is alive, so users can export games to office documents.

Today the OpenOffice slot of TExportEngines is documented as "empty: not built in". The main form's action enables itself only when ExportEngines().OpenOffice is set, and it passes that same field to RunExport. The office prints' data module exposes its own engine through GameOfficeExport, but the action never asks it. I add a single accessor, OpenOfficeExportEngine, that returns the engine that was set, falling back to GameOfficeExport() wrapped in a TGameExport. The result is empty when neither exists. I call it from both OnExecute and OnUpdate so that enablement and execution agree.

I could fill the field with the module's engine at start-up, but that would outlive the module. Resolving the engine on each call follows the module's lifetime. Tests can still override it through SetExportEngines. Start-up also has to register the data module, the document producers and the system printer hook, and its table of process-wide hooks lists SetGameOfficeExport({}) as what puts the office export back.

A test should check the fallback, the override precedence, and the empty result with neither.